The main window offers no way to reach the game server. An operator cannot see who is playing, cannot push the stored bans to a server, and cannot manage the server list without leaving the program. A "Сервер" menu is wanted in the menu bar to make that possible.

Today the menu bar of TMainForm holds "Файл", the two add-ban actions, the skin menu and "О программе". Nothing in it reaches a live server. The server-side forms already exist for players and servers, so I only need to wire them into the main window. I'll add a "Сервер" menu between "Добавить бан подсети" and "Выбрать скин". It gets three actions: a players window, "Отправить баны на сервер…" and a servers list, with a separator before the last one. Each action needs a handler and a member pointer. A ban issued from the players window should go through TAddUserForm prefilled with the nickname and address. It should then be stored the same way "Добавить бан пользователя" stores one.

Pushing bans is just the players window told to push once it is ready. I don't want to duplicate the dialog setup, so I'll keep a member flag, m_pushOnOpen. PushBans1Click sets it, calls Players1Click, and resets it with a scope guard, so an exception cannot leave it stuck on. The menu test should pin down the new bar order and the Server1 entries, including their object names.